The C++ sources are not formatted consistently. Some calls and declarations are wrapped at around 100 columns and others at 120. Short function bodies are sometimes on one line and sometimes split across three. Some if/else branches share a line with their condition. The whole tree should follow one formatter style with a 120-column limit, so that diffs stop mixing real edits with layout noise.

In the cipher wrapper file, several statements are wrapped short of the width the rest of the tree uses. The EVP_CipherInit_ex2 call in LibcryptoInit, the return in LibcryptoDoCipher that compares written to the length, and the CipherInit signature each break at about 100 columns. At 120 columns they can go on one line, or break later. Other files show the same thing: the CipherUpdate declaration, CallPipeServer, three-line bodies like TILOCONF_varload_merge, and long single lines such as FromHex's loop, which should wrap.

I'll run the formatter over the whole tree with the 120-column style, not hand-edit this one file. Hand edits would drift again, and the other files need the same treatment anyway. The formatter also decides where else/if branches go, where the ternary in the demo wizard breaks, and how trailing comments align. This is purely a whitespace and line-break change, so no behaviour changes. LibcryptoInit keeps its fresh/rekey logic and LibcryptoDoCipher keeps its INT_MAX guard. No new test is needed. The existing cipher and wizard tests should pass unchanged, and the formatter's own check should report no changes, which would catch any future drift.